The activity tracker always stamps its history with the host system clock. When the engine runs on its own runtime clock, or a test drives a manual clock, the activity timestamps ignore it. This makes the history inconsistent with the engine's notion of time and hard to test deterministically. I want a way to build an activity tracker whose seconds come from a runtime clock's wall time, using the same rounding as today: whole Unix seconds, and 0 before 1970.

Today `Activity` takes an `Activity::Clock` function, and the default is `system_seconds`. That function reads `std::chrono::system_clock::now()` directly, converts with `duration_cast` to seconds and clamps negatives to 0. Nothing connects it to `runtime::Clock`, even though that clock already exposes `wall()`. I'll pull the seconds conversion into a private helper that takes a time point, using `std::chrono::floor`. `system_seconds` will call it with `now()`. A new factory will take a `std::shared_ptr<const runtime::Clock>` and return a lambda that applies the helper to `clock->wall()`. I'm not capturing a reference, because the returned function can outlive whoever built it. Shared ownership keeps the clock alive, and the header comment should say so. In the header I'll forward-declare `runtime::Clock` rather than include it, and add `<memory>`.

For positive times, flooring gives the same result as before. Negative times still clamp to 0. The test file needs the runtime clock header and a small subclass that holds a fixed wall time, returns a default `Instant`, and has a no-op `sleep_until`. The test should build an `Activity` from that clock and confirm that recording a wire amount lands in history. It should also pin two edge cases: 1234.9 s truncates to 1234, and a wall time of -5 s yields 0.